Query-replace answers are plain integers today. There is a ReplaceAnswer namespace of int constants in the search-replace base, and the job and the test doubles traffic in raw numbers like 2, 6, 7 and 24. Tests even mix magic numbers with named constants. Tests that run a prompting filter without a job install a global replace handler and must remember to clear it afterwards. We want answers to be a real typed value throughout: the filters, the job interface, the recording job and the tests. Without a job, the tests should answer prompts through a scoped, recording user interface, so a mistyped answer or a leaked handler cannot slip through.

At present, TGenericSearchReplace keeps `answer_` as an int and compares it against the constants in the ReplaceAnswer namespace. RecordingJob returns int from askQuestion and queryReplace, and it decides termination by testing `answer == 2 || answer == 24`. Its default answers are the bare number 6. The pattern-filter test writes `{6, 7}` for Replace and Skip. Without a job, prompts go through `setQueryReplaceHandler` from engine/host.h, and each test has to reset it to nullptr at the end. If an EXPECT_THROW path ever exits the test early, the handler stays installed for whatever test runs next.

I am replacing the int constants with a scoped `Answer` enum that lives in its own header, engine/answers.h. Everything then compares by name, and the compiler rejects a stray integer. A scoped enum will not stream into a gtest message implicitly, so the search-filter test has to cast it to int. For the job-less path I am moving the tests onto a user-interface abstraction, engine/userinterface.h. A test-support `InstalledUserInterface` will install a recording interface for the length of a scope and remove it on destruction, and a test sets its `defaultReplaceAnswer`. That removes the manual cleanup and makes these tests match how the job side is already scripted.

The state logic must keep its current behaviour. File answers still fall back to Replace or Skip on a new input, selection answers still reset in startFile, and Cancel and Stop still terminate the recording job. The tests should pin down four things. Replace and Skip, written by name, still yield "aXcb" with two prompts. Cancel with a job yields empty output. Cancel and Stop without a job still raise EAbort through the installed interface. The edit-distance cancel case still aborts. Other callers of host.h's handler probably need a look as well.